The Risks, Controls and Involvement windows are still placeholders. Ticking "Connect Risk/Control" on the main form opens no register data, and the windows show nothing. The windows should show the register's tables, and the box should open and close them. An unreachable register should report an error.

Right now the startup struct holds the three register windows as placeholder types from app/RegisterPlaceholders.h. They are built with no arguments, so they have no data to show. The main form's CheckBox1Click only forwards the tick to an optional connectRegister callback, and nothing in this startup code sets it. I'll switch the members to the real reg::TRisksForm, reg::TControlsForm and reg::TInvolvementForm, using their own headers. The startup source then constructs each one with *VantrelData so it binds to the register tables.

I'd rather have the main form call reg::connectRegister directly than keep the std::function hook, which only adds indirection and can silently go unset. So the hook goes from MainF.h. The startup code now builds MainForm before VantrelData, so I must check that VantrelData still outlives the register forms that hold a reference to it. Unique_ptr members are destroyed in reverse declaration order, and VantrelData is declared first, so it is destroyed last, which is fine.

A test should cover the full round trip. Ticking the box opens all register tables, with the Risks grid row count matching Risks.recordCount(), and unticking closes them. With a bad database name, exactly one error appears, the box stays ticked and Risks stays closed.